Right now the spa-tax calculator dialog cannot be dismissed with Escape or the window's close button; only "Close" ends it, and that always writes the result back into the guest mask. Users need a way to back out without changing the spa-tax field. Escape should cancel and leave the value untouched. On a low screen the tables should scroll while the results and buttons stay visible.

Right now TForm3 overrides reject() with an empty body, so Escape and the window's close request do nothing. ShowModal_Rechner_Kurtaxe ignores what exec() returns and always copies GesamtKurbeitragStr into KurBeitrag and answers true. Schliessen calls QDialog::accept(). The fix is to drop the reject() override, so QDialog's default reject applies, and to check exec() against QDialog::Accepted. Anything else returns false before KurBeitrag is assigned. I could keep the override and make it do the cancel work itself, but the default already ends exec with Rejected, so the empty override only gets in the way.

Callers that trust the bool now get false on cancel. I still need to check that each one leaves its field alone in that case. The header comments have to state that Escape keeps KurBeitrag as it is. While I'm here, I'll put the tables in a scroll area and set the window size in the constructor. A test should check that Escape gives false with KurBeitrag unchanged, and that Close gives true with the computed text.